The string utilities have no shared way to turn a seconds-since-1970 value into a local-time text. Log file names and file-time texts need one common "%Y-%m-%d - %H-%M-%S" format. A value of 0 should mean the current time. The result must follow the process time zone.

Today the string utilities offer StringPrintf, IntToString, DoubleToString and the hex helpers, but nothing for dates. Callers that need a time stamp for log file names or file-time texts would each have to build one, and the dash-separated time parts differ from a usual format, so they could easily drift apart. I am adding formatTimeStamp(int64_t) next to DoubleToString and declaring it in the header with a comment giving the format and the "0 means now" rule. The function takes 0 as std::time(nullptr) and otherwise casts to time_t. It uses localtime_r into a zeroed tm, since plain localtime returns shared static storage. If the conversion fails it returns an empty string. strftime writes into a 512-byte buffer, and its return count sizes the string.

Time zones matter here, so the tests set TZ with a scoped helper that restores the old value afterwards. One table pins UTC, a zone two hours east, a fractional zone west (ABC+5:30 at second 1), and a negative input of -1. A second test checks that 0 gives the current time. It brackets the call between two "now" calls and checks that the result is not the epoch.